When the module editor presses OK on a large modules.ini (a library can run to 90 MB), it builds a comparison of every Module's Data value. To do that it reads each value as decoded text, which decodes every section and keeps the whole library's text in memory twice. Reading the file should cost no more than reading it. The comparison should still tell exactly when a Module's value differs, even by one byte, including in files that are not UTF-8. It should agree whether the file is held in memory or read directly.

Today LibraryOf calls ReadText for every Module's Data key, and ModuleText stores that decoded QString. In InMemory access, ReadText goes through decoded(s), which turns the section's raw bytes into a Section of QString lines that stays held. One comparison pass over a 90 MB library therefore decodes every Module and keeps a second, wide copy of all of it. MergeOntoCurrent then compares those strings for equality. It also needs the full text of the Modules it actually writes.

My plan is to let ProfileFile produce a digest of a value's bytes as the file keeps them, with an absent value counting as empty. ModuleText then holds that digest. For a section still undecoded, a new helper walks its bytes with ForEachLine and ParseIniLine and takes the first Key line whose decoded name matches case-insensitively, the same line findKey would pick. It returns the raw value view without building the Section. For a section already decoded, I re-encode the text after the first '=' with EncodeText so the hash sees the same bytes. In Direct mode, FindDirectKey gives the value span. SHA-1 is enough to tell values apart here. I prefer a digest over keeping QByteArray values because a digest stays small per Module. The same helper also lets ReadText answer from undecoded bytes without decoding the section. A single read then decodes only that value.

Several edge cases need care. ParseIniLine must trim blanks around the value the same way decoded lines and direct reads do. A key in another letter case has to match. When a key appears twice, the first occurrence wins. An empty value and an absent key must hash alike. Bytes that are not UTF-8 have to round-trip through DecodeBytes and EncodeText to the same bytes, or a section decoded by an unrelated write would seem changed. Elsewhere, MergeOntoCurrent can no longer take mine as a LibraryText, since it must write my actual text. It should take my ProfileFile, build mine with LibraryOf only after finding the file changed, and ReadText the value it writes. The header comments need updating, and callers of MergeOntoCurrent probably need a look.

A data-driven test should cover plain, non-UTF-8, blank-trimmed, other-case, first-of-two, empty and absent values. For each case, the digest from an undecoded InMemory file, a Direct read and a section decoded by writing another key should all equal the digest from a file holding only that value. It should also check that a different value, or the same value with one byte appended, gives a different digest.